The render and animate commands of helicoid-cli read a numeric option text that is not wholly a number, such as "4O" or "6,28", without saying anything, so a typo quietly changes the picture. They should print a warning on standard error naming the option, the text and the value actually used. Also, when the --frames path is an existing file, the error wrongly says "no such directory".

Today Run parses the options and goes straight to the frames-directory check and the render. A malformed number is read the way the panel reads it: an angle that is not an integer becomes 0, and any other field keeps the digits before the first unusable character. The user never learns this happened. I do not want to turn this into a usage error, because the CLI should keep matching the panel's reading. So after the help early-return and before the frames check, I loop over the warnings for options.Panel and print each one with the usual "helicoid-cli <command>:" prefix. The warnings are built in a separate header so the panel and the CLI can share the same interpretation, and they list fields in the panel's reading order. They need each option's CLI name, which the help code already owns, so a field-to-option lookup goes there. The help text also gets a note with examples: 4O reads as 4, 6,28 as 6, and an angle of 30.5 as 0.

The frames message checks is_directory only, so an existing plain file gets reported as "no such directory". I now call exists as well so that case says it is a file, not a directory. Tests should cover a few things: stderr shows one warning per bad field, in order, and exit status is unaffected. A frames path that is a regular file should give the new message with ExitWriteFailed. The animate help should mention that frames already written stay behind after a fault.